The stray-frame-header recovery test only places one lone sync-less header candidate at block 60. A scanner that accepts a run of length-consistent headers without checking the sync bits would still pass. The test should prove such a chain starts no file.

At block 60 the test currently writes just two bytes, FF then 1A, at offset 417. That single candidate is usable as a length but lacks frame sync. Nothing follows it at the implied next offset, so a detector that validates by chaining frame lengths probably rejects it for having no successor. It never has to notice the missing sync bits. The case therefore does not show what its comment claims.

I want the bytes to form a convincing chain instead. FF 1A 90 reads as a 417-byte frame, so I write FF 1A 90 00 at every nonzero multiple of 417 inside the first 2048 bytes from block 60. The loop condition frame * 417 < 2048 gives offsets 417, 834, 1251 and 1668. Each 4-byte write ends inside the 2048-byte span, well clear of the edits at blocks 40 and 80. Each candidate but the last now points exactly at the next one, so only the sync check can reject it. The test should keep asserting that the recovery, limited to the mp3 and riff families, starts no file from this region. I also need to check the scanner's sync validation, since it may fail this stronger case.